When a velaxmlpostprocess element declares velaxmldataencoding="hex" but its text is not valid hex, the import should fail with an EVelaXMLImportError reporting invalid parameters of the velaxmlpostprocess element. It should also close the already-open part exactly once, so a bad post-processing block cannot leave state half-finished.

The failure-case table in FailuresRaiseTheirErrorAndCloseTheOpenPartOnce already covers things like an unknown Import-Redirect-Handler and an empty redirection handler. Each entry gives the input XML, the expected exception class, a message prefix, and a count that, judging by the test name and the existing values, is how many times the open part gets closed. Nothing covers a post-processing block whose text does not match its declared encoding. I want that path pinned down: "zz" is not hex, so decoding has to fail. The error should surface as EVelaXMLImportError with a message starting "Invalid parameters of a velaxmlpostprocess element: ".

The expected close count is 1, not 0, because the customers part opens before the post-process element is read. I match only the message prefix since the decoder's own detail probably follows and may vary. If the importer does not yet wrap decode failures this way, it needs a look.